The Table class keeps all its game state as one long flat list of members: deck, cards, stakes, bet box and money. That makes it hard to see which code writes what. Gather the state into groups by who writes it, and keep behaviour the same.

Today the file that opens stake entry and goes back to bet mode reads and writes bare Table members. returnToBetMode refills Text1 from t.bet, picks the buttons to offer from t.dealInPlay, and checks t.bankBalance before it touches the debt menu items. openStakeEntry copies t.bet into t.savedBet. Once Table holds its state in named groups (the bet box as entry, the deal as play, the money as money), these bare names no longer exist. Every use has to go through its group: t.entry.bet, t.entry.savedBet, t.play.dealInPlay, t.money.bankBalance.

I keep this to a rename and change no logic. The condition that gives the player's actions while a deal is in play, or a new deal otherwise, stays as it is. So do the check that only a positive balance enables Pay Debt. The other readers of these fields also need the same rewrite: the chip strip, Deal and probably settlement. The fuzz harness needs it too. It names its own snapshot type Money, which would clash with the new group, so that type must be renamed. The existing fuzz checks on stakes, bank and dealInPlay should still pass with only their field names rewritten, and that shows nothing moved.